When QOLVA is killed, its lock file stays in the home folder. If the disk is then completely full, the next start should not fail and should not claim that "QOLVA的一个副本正在运行中" when no copy is running. That copy should start normally. While it runs, every further start must still be refused with that message, whether or not the disk has room. Once it is killed and space is freed, the next start should take over the lock without any message. Users who hit a full disk after a crash must not be locked out of the program.

The startup tests already check that only a running copy is reported as one, for example that an unwritable program folder gets its own message and no "副本正在运行". Nothing yet covers the case where the stale lock cannot be replaced. A SIGKILL leaves `.qolva.lock` behind, and on a disk with no free byte, writing a fresh lock fails. The program probably has to reclaim the stale lock in place rather than depend on creating a new file. Whether it does so correctly is exactly what I want a test to pin down.

The way to get a really full disk already exists. The form tests have a private `SmallDisk` that mounts a tmpfs over a temporary folder, points TMPDIR at it, and offers `fill()` and `makeRoom()`. I will move it into the shared test support as `SmallTempDisk` so both test programs can use it. I will also make it non-copyable, because a copy would unmount the disk twice. Writing a second filesystem helper in the startup test would duplicate the mount and TMPDIR handling. I will switch `fill()` to open the filler file in append mode, probably so that calling it when a filler already exists tops it up instead of truncating it and freeing space. The form test's `saveOnAFullDisk` just changes to the new name. Like before, it skips when the test does not run as the administrator.

Order matters in the test. The disk must be mounted before the home `QTemporaryDir` is created so that home lands on the small tmpfs. I wait for the database and the lock to appear, kill the first process, and check that the lock survived. Only then do I fill the disk, so that the stale lock is the only lock file available.

The test should then check four things. The second start keeps running for 3000 ms and does not print "副本正在运行". Other starts, both on the full disk and after `makeRoom()`, exit with code 1 and print the exact "MESSAGE 3 信息提示|QOLVA的一个副本正在运行中…" line. The running copy is still in state Running afterwards. After it is killed with room available, a new start runs for 2000 ms without printing any MESSAGE at all. That last check confirms the full-disk handling leaves nothing behind that would confuse the normal takeover.